When a connection is refused or its upstream fails, the logged failure line should always show the client's address and port. Today it can show "?" instead, for example when the client has already reset or closed the connection before the line is written.

Right now PeerAddressText takes a socket descriptor and calls getpeername on it when the failure is logged. That lookup fails once the client has reset, which is exactly the kind of connection that tends to fail. The function then returns "?", so the log loses the one detail a user needs to find the client. accept4 already gets the peer address for free, but the call passes nullptr for it. So I'll have AcceptStep collect a sockaddr_in and hand it to AttachSocket. TTcpServer stores it and exposes it through PeerAddress(). The formatter becomes AddressText, which takes the sockaddr_in directly and no longer touches the socket. An address copied at accept time stays valid after the socket dies. Calling getpeername earlier would only narrow the race, not remove it.

AddressText still returns "?" for anything other than AF_INET, or when inet_ntop fails. Since peer_ is zero-initialised, a connection with no address set reads as "?" rather than as garbage. socklen_t has to be reset before each accept4 retry inside the EINTR loop. Both log calls in TfrmMain switch to AddressText(PeerAddress()). The test should have the client reset its socket with SO_LINGER zero before OnCreateThread reads the address, then check that the result equals "127.0.0.1:" plus the client's local port.